The test sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped initializers and EXPECT_EQ calls are aligned by hand in a way the formatter would not produce. There are stray double blank lines after the using-declarations, and in some files a header is included in the wrong place. Because of this, running the formatter over the tests produces noise that hides real edits. The CLI ion tests and their neighbours should be brought into line with the formatter's output. No test's meaning should change, and every expectation and message should stay exactly as it is.

The CLI ion test file has three kinds of layout the formatter disagrees with. There is a double blank line after the `using testing::RunCli;` declaration. Two EXPECT_EQ calls are wrapped by hand: one compares `keys` against a four-element vector, and the other compares `objects[1]` against a JSON string split across two literals. In both, the continuation is aligned under the opening argument instead of the formatter's break-after-first-argument layout. The `cases[]` table in `BadIonsAreUsageErrors` also packs the case name and the argument vector onto one line, and for the "empty" case it packs the expected message onto that same line too. The formatter puts each braced member on its own line once an element doesn't fit.

The cause is simply that these lines were written by hand and never passed through the formatter. I'll run the project's formatter, not hand-edit to taste. That way the next formatting pass is a no-op and future diffs show only real changes. The neighbouring test files have the same drift. In the workbench core test and the ion test, the header under test should move to the top of its include block, ahead of gtest, followed by a blank line. The plot test has overlong lines, an access specifier at the wrong indent, and an extra blank line. I'll apply the formatter to those too, so the whole test tree agrees.

The main risk is changing semantics by accident, and the JSON expectation is the spot to watch. It relies on adjacent string literals concatenating: "The ion loses " followed by "more O than it has (-1 O left)". Rewrapping has to keep both pieces byte-for-byte, including the trailing space inside the first literal, and keep them adjacent with no stray comma. The same applies to the expected error lines in `cases[]`. Their text must not be touched, because they are compared against exact stderr output. The argument vectors must keep their order, since `"[M+H]+,M+Na"` is one argument that tests the second ion of two failing.

Nothing outside formatting should change. There are no new tests to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched. A grep for the message strings before and after is a cheap way to confirm that no literal was altered during rewrapping.